There is no way to stop a bulk SMS send once it has started. A user who notices a mistake, or a window showing a progress dialog, cannot stop it. Every remaining batch still goes out, and those messages cost money and reach the wrong people. Sending should be cancellable: the current request should be abandoned and no later batches should be sent.

SendSMS clears its lists, builds the parts from the message plus Signature(), splits the numbers from SmsRules::DealMobiles into batches, and loops. For each batch it reports through OnProgress and then calls sendBatch for every part. Nothing can interrupt that loop. FHttp may be able to abort a request, since it keeps its own cancelled flag. But even if the current request stops, the loop just moves on to the next batch. I'll add a public Cancel() that sets a member FCancelled and calls FHttp->Cancel(). I'll also add a Cancelled() accessor so callers can tell a cut-short result from a normal one.

The check goes after OnProgress and before the batch is sent. That position catches a cancel made during the previous batch's request and also one made from inside the progress callback. FCancelled is reset when SendSMS starts, so a stale cancel cannot block the next send. A cancel can only be clicked while a request waits if the HTTP object lets input through, so TSmsHttp needs SetUserInput, and the window has to turn it on while its modal dialog is up. A test should cancel from OnProgress on the first batch and check that sendBatch never runs. It should also check that a later send proceeds normally.